A recovery pass that is stopped, or that dies on an error, leaves the user guessing. The Progress page always goes back to "Idle" whatever happened. A fatal error ends the pass silently. Nothing says which sector to start from to go on after Stop. A destination folder that cannot be created or written to is only found out once reading has begun.

Start should refuse an unusable destination up front and give the system's reason. The status should say Finished, Stopped or Stopped by an error. A fatal end should be reported in a message. After Stop, the start-sector field and the Finish page should give the sector to resume from.

Today `ProgressButtonStartClick` runs `StartRecovery`, then `CheckState`, then carries out any close that was asked for during the pass. `StartRecovery` settles drive access, normalises `RecoveryTargetFolder` with a trailing delimiter, builds options from `view_.StartSector()` and hands them to the pass. Nothing looks at the destination before reading starts. Nothing looks at how the pass ended once it returns. `OnPassEnded` resets the bar, the sector label and the clock rows, and leaves the status where the pass put it, which is "Idle". So a full run, a Stop and a fatal error all look the same afterwards.

The destination check belongs at the top of `StartRecovery`, before the drive-access prompt. That way the user is not asked for a password only to be told the folder is unusable. I move the trailing-delimiter normalisation ahead of the check so it sees the same path the pass would use. The check only applies when `writesFiles_` is set, which is when the destination is a disk destination. Another output has no folder to check. If `DestinationProblem` returns a reason, I show it as an error and return without starting.

How the pass ended comes from `pass_->Outcome()`. In `OnPassEnded` I map Fatal, Cancelled and anything else to the three new status strings. In `ProgressButtonStartClick`, once the pass is back, a Fatal outcome gets an error message. I skip that message when `closeAfterPass_` is set, because the window is about to close and a dialog would only get in the way. Once the pass has returned and is no longer running, `pass_->ResumeSector()` goes into the start-sector field, so the next Start carries on from there. That value is optional and only present after a stop. A full run therefore leaves the field alone. `ShowFinishFigures` uses the same optional value to fill the new Finish-page line, or to clear it.

One more detail: when a pass begins, the page should not show where the previous pass ended. Setting `first_` and `current_` to `options.StartSector` before starting makes the first repaint correct.

Elsewhere, `MayClose` should go through `ProgressButtonStopClick` instead of calling `RequestStop` directly. The page then says "Stopping" on close just as it does on Stop. The existing-files count on the Progress page also needs its wiring in `CheckState`.

Tests should pin down these points:
- After a full pass the status reads "Finished", where the test used to expect "Idle".
- After a full pass the Finish-page stopped line is empty.
- After Stop the status reads "Stopped", the start-sector field holds the resume sector, and the Finish page names that sector.
- An uncreatable or unwritable destination shows its message and reads nothing.
- A close during a pass still waits for the file to be closed.